The auth form decoder and the shell's asset URI decoder each keep their own private copy of the same hex-digit parsing helper. There should be one shared definition, so percent-decoding reads hex digits the same way everywhere and any later fix lands in one place.

In the auth code, `form_decode` turns `+` into a space. It turns `%XY` into a byte when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it keeps the `%` as it is. It checks the digits with a file-local `hex_value`, which accepts 0–9, a–f and A–F and returns -1 for anything else. `asset_path_for_uri` in the shell has a copy of that function, character for character. I plan to drop both copies and call a shared `hex_digit_value`. The shell file pulls it in through `util/text.hpp`. This file probably needs the same include unless it already gets it another way, so I still need to check. The shared helper has to keep the exact contract: both cases accepted, -1 for a non-digit. Both callers depend on that negative sentinel.

I am only changing which helper is called. The bounds check, the `+` handling and the literal stray `%` stay exactly as they are. Tests should pin that down. `%41` becomes A, and `%4a` and `%4A` decode the same. `%zz` passes through unchanged. `a+b` becomes "a b". A lone trailing `%` stays as it is.